Cancelling a pending DNS lookup on the socket leaks memory: every time a lookup is cancelled, its answer ends up stuck somewhere and is never freed. Code that starts and cancels many lookups, such as reconnect loops or short-lived sockets, grows steadily. Cancelling should cost nothing beyond dropping the result, while OnDnsLookupDone still fires as it does today.

Right now DnsLookup keeps the id returned by QHostInfo::lookupHost in the PendingLookup, and CancelDnsLookup passes that id to QHostInfo::abortHostLookup before it clears dnsHandle_ and lookup_. Aborting in Qt leaks the slot that holds the lookup's answer, so each cancel leaves something behind. Since cancellation already works by zeroing dnsHandle_ and resetting lookup_, and the callback holds its own shared reference to the PendingLookup along with the handle it was started with, a late result probably gets recognised as stale and dropped. I should confirm that the completion path really compares the lookup's handle with dnsHandle_ before it acts.

So I'm not calling abortHostLookup at all. The Qt lookup runs to completion and its answer is thrown away, and qtId has no remaining purpose, so I'm removing it from PendingLookup. I'll put a short comment in CancelDnsLookup explaining why there's no abort. The cost is a DNS query that runs on after cancel, which I accept. One edge case: the context object passed to lookupHost is the MessageWindow, so if the socket is destroyed, Qt should drop the callback along with it. A test should cancel a lookup, let the real answer come back afterwards, and check that OnDnsLookupDone fires exactly once (from the cancel) and that the late answer is ignored. It should also cancel and then start a new lookup, and make sure the old answer can't be mistaken for the new one.